When a USB3 camera is unplugged while a frame is being read in pieces, the capture run returns a short or empty frame but never reports why. Synchronous reads already report an unplugged camera through the error hook, and the piecewise path should behave the same way.

Today CaptureRun, when piecesReady_ is set, calls camera_.fx3.startAsyncXfer and returns only the byte count. startAsyncXfer always returns true. It keeps only a submitFailed_ flag and drops the status of a failed piece, so the run cannot tell an unplug from a stop request or a slow frame. The synchronous path, by contrast, hands its status to ReportError. So the FX3 layer has to give back why the frame ended. I add an optional status out-parameter and replace the bool with the failed submit's UsbStatus. I prefer this over returning false or reading device state afterwards: the bool stays "always true", and existing callers do not change.

Edge cases: the first failing piece wins. A piece that did not finish is a timeout, but only while running still holds; if running stopped the wait, the result is ok. Tests should pin ok for a whole frame and for a stop, gone for a failed submit, and gone for an unplug while a piece is in flight.